The SM2 signature test that checks the DER lengths of r and s sometimes fails on a valid signature. When r is a 31-octet value with its top bit set, it is encoded in 32 octets behind a zero octet, and the test wrongly treats that as an error. The test should accept every correctly encoded signature and still catch malformed ones.

The check in Sm2SignaturesAreDerAndVerifyWithTheDefaultId asserts that rlen == 33 exactly when sig[4] is 0x00 and sig[5] is at least 0x80. That equivalence only holds for 32-octet values. A 31-octet r with its top bit set also gets a zero octet in front, so its integer is 32 octets long and still starts 0x00 followed by a byte of at least 0x80. The equivalence then fails even though the DER is minimal and correct. Since r is random, the failure only shows up now and then, and that makes the test flaky.

I split the equivalence into two one-way checks. A 33-octet r must be a zero octet followed by a set top bit. A 32-octet r must never start with a zero octet followed by a byte below 0x80, because that would be a non-minimal encoding. The 70-plus-extras length check and the guard requiring both lengths to be at least 32 stay as they are. I also rewrite the comment so it explains the 31-octet case.